When the viewer drops a picture it was decoding ahead, for example after the surface is resized or the user moves on, the decoding is paused partway and has to be unwound. While it unwinds, the decoder still reports rows and progress, and those reports still reach the pause logic of a task that is being torn down. That teardown should be orderly: the abandoned decode winds down without trying to pause or yield again, and nothing outlives the task it belongs to. The slice timing behind the background decoding should also be easier to follow and should keep working as it does now.

Today `DecodeAhead` builds a `SlicedTask` and gives the picture's `OnSlicePoint` and `OnProgress` callbacks a lambda. That lambda captures a raw pointer to the task and a `shared_ptr<QElapsedTimer>`, and the same timer is also kept in `sliceClock_` so that `RunSlice` can restart it before each `Resume`. When the slice has run past `kSliceNs`, the lambda calls `PausePoint` at row boundaries, where the decode may be ended, and calls `Yield` from progress reports, which can also come from destructors. `EndTask` then simply does `task_.reset()` and relies on the paused task unwinding inside its destructor. During that unwinding the decoder's pause points and progress reports still fire. They reach a task that is already being destroyed, and they can ask it to pause or yield in the middle of its own teardown.

My fix has `EndTask` call `task_->Cancel()` while `task_` still points at a live task, and reset it only afterwards. The unwinding then happens with the task told it is cancelled and still reachable. I need to check that `SlicedTask::Cancel` runs the paused body to its end and that `PausePoint` and `Yield` do the right thing after a cancel. It also needs the null check, because `EndTask` can run when no task exists.

With the task's lifetime handled that way, the callbacks no longer need their own copies of anything. They can capture `this` and call a member, `PauseIfDue(mayEnd)`, which reads a plain `QElapsedTimer slice_` member and reaches `task_` directly. That removes the shared timer and the raw task pointer, and the header has to include `QElapsedTimer` instead of forward-declaring it. The old `isValid()` guard goes away. `RunSlice` starts `slice_` before every `Resume`, and the decoding only advances inside `Resume` or during the cancel, so the timer should already have been started. I'll confirm that no decode work can run before the first `RunSlice`. `EndTask` still clears `OnSlicePoint` and `OnProgress` after the reset, so the captured `this` is not used once the task is gone. I also compute `fileName` once, before `CreateFor`, and reuse it for the load.

A test should drop a partly decoded ahead picture, through `DropAll` or a new `DecodeAhead`, while the task is paused between rows. It should check that this completes cleanly and that a later decode ahead still pauses in slices and finishes.